The per-provider learner list in the barrier selection form reads every background-info row of every year to find one year's rows. Large schools keep many years of rows, so the list should be built from only the relevant learners' rows while returning exactly the same rows as before.

Today `learnerListQuery` inner-joins `Learner_Info` to `TAV_Learner_Background_Info` and `SchoolGrades`. It then adds the year condition, the optional provider and accession filters, and the ordering. Because the query is led by the background table, the planner probably scans every year's rows of `BI` instead of going through the (LearnerID, Data_Year) index. The same pattern was addressed in the background report, where the join could simply be flipped to be learner-led, and in the append step, where the join became an IN subquery over `Learner_Info`. Here the query text is assembled piece by piece, so I will add one more condition: `BI.LearnerID` must be in a subquery over `Learner_Info`, restricted to `Status = 'C'` when `gDataYear == gReportYear`. This gives the planner a learner set to drive index lookups from. It cannot change the result, because the inner join already keeps only those learners' rows.

A test should compare the new query's rows with the original query's rows, in both report-year cases, for all providers or one, and for all learners or one. It should cover orphan background rows with no matching learner, and a provider name that differs only in case. The test should also check through `EXPLAIN QUERY PLAN` that no step is a full scan of `BI`.